Applications that use the library's private Qt application thread can fail at process exit: Qt's own per-thread objects are torn down after that thread has ended. Exit should be clean. Separately, the analog page's edit ids should not be bare numbers repeated across the code.

StartPrivateApp builds a QApplication on its own thread and runs app.exec(). When that thread ends, Qt's per-thread data can go away. But Qt's platform plugin, created on that thread, is only destroyed at process exit. It then probably reaches thread data that no longer exists. I can't control when Qt destroys its plugin, and keeping the thread running until exit would stall shutdown. So I deliberately leak a plain QObject, created on that thread right after the QApplication. An object that lives for the whole process keeps the thread's Qt data alive for the plugin's late teardown. The cost is one small object, and a comment has to explain why it is there, or someone will "fix" the leak. A test should start the private app, let it quit, and check that the process exits cleanly.

While I'm here, TypeValue picks its slot by comparing against 1015 and 1027, the global gain and exposure edits. DialogView is becoming an alias of DialogLink from instance/OpenDialogs.h, and the ids should probably be named constants there. So I compare against those names instead. The behaviour stays the same: other ids still return without storing anything. A test should check that values sent to the two edits still arrive and that other ids are ignored.